The full-screen practice sheet never shows stroke names, even for characters that have them, while the normal sheet does. Full-screen sheets should show the character's stroke names when it has them, and the cells should still fit on the screen.

Right now DrawFullScreenSheet copies the main sheetStyle and then sets strokeNames to false. The comment beside it says why: fullScreenFit fills the screen with cells and leaves no room for names. So the names are dropped only because the size calculation cannot make room for them. I would rather teach the fit about the names than keep turning them off. I'll take the names from m_main->factsOf(ch).strokeNames and put them into style.nameText.names. Then I'll pass the style to fullScreenFit only when names are to be drawn, and pass nullptr otherwise, so the layout without names stays as it is.

For this to work, fullScreenFit needs a new optional style argument and has to hold back space for the name text when computing fit.fs. Whether style.strokeNames now follows nameText.names, or still needs setting on its own, needs a look. The edge case is a character with no stroke names, which should give exactly the old fit. Tests should check that a character with names gets a smaller cell size that still fits the screen, and that a character without names is unchanged.